The ChoicesHistory tests pick out the field-of-view and rate sliders by raw numbers: Catalogue::settingCount - 1, 51 and 49. They pass only while the catalogue keeps its present order. Other tests are moving to name settings by their console names, so this file should name "fov" and "rate" too. The tests then keep testing what they claim even if settings are added or reordered.

Right now withFov writes to the slider at Catalogue::settingCount - 1, and the test records steps against places 51 and 49. It assumes fov sits last and rate sits at 49. The column comment even speaks of "slider 51". These are position-based ids. If a setting is inserted after fov, fov stops being last. Then the "one slider's changes in a row are one step" case could quietly compare the wrong settings, and the "another slider" row could stop meaning a different slider. The companion tests now use named("...") from support/ChoicesText.h, which returns a Catalogue::SettingId. So I include that header here and use named("fov") and named("rate") everywhere. That keeps withFov and the record calls pointing at the same setting by construction.

The record overload that takes a third argument has to accept whatever named() returns. I still need to check that ChoicesHistory::record takes a SettingId and not an int. The test logic and expectations stay the same: one step when nothing happens in between, three steps when another slider changes. Using real names also makes sure the "another slider" case really is a different slider from fov. Renaming the comment to say fov removes the last mention of a place number.